The concurrency tests for the front desk (renting a locker, banding a wristband, attaching a locker, locking a bill) each start several child processes and compare their sorted answers. This test file has its own helpers for starting two children with different arguments and for collecting their sorted answers. That copies logic the shared child-process test support already holds for identical children. Other tests also need to run workstations doing different things at once. The wanted outcome is that this file relies on shared support for this, and the assertions stay exactly as they are.

The file has two local helpers in an anonymous namespace. `answers` takes a vector of `test::ChildRun`. It turns each run into its standard output when the child finished with exit code 0, and otherwise into "failed: " plus its standard error, then sorts the list. `runPair` starts two children through `test::startChild` with `test::childArguments` built from the mode, the fixture and two argument lists. It waits up to 120000 ms on each with `waitForFinished`, copies the exit status, exit code, output and errors into `ChildRun` records, and returns them. The shared `test::runChildren` already does the start-all-then-wait loop, but only for N copies of the same arguments. That is why this file rolled its own loop for the pair case.

The cause is simply a gap in the shared support. It can launch identical workstations but not different ones. Sorting answers is also generic, since finishing order is not fixed. Other suites will want both, so they belong in the support. The support is growing `runEach`, which starts one child per argument list and waits for each with the same default timeout. `runChildren` becomes a thin wrapper that repeats one argument list `count` times. A `sortedAnswers` helper mirrors the local `answers` exactly, including the "failed: " prefix and the finished-and-exit-code-zero condition.

Here, `runPair` shrinks to building the two argument lists and returning `test::sortedAnswers(test::runEach(...))`. It now returns a `QStringList` directly, so the call sites for `--rent`, `--band` and `--locker` drop their `answers(...)` wrapping. The `--lock` test, which uses `runChildren` with two identical children, wraps that in `test::sortedAnswers` instead. I keep `runPair` as a local name rather than inlining `runEach` everywhere. It keeps the three pair tests readable and ties the mode and fixture to both children. I drop the local `answers` entirely rather than leave a duplicate that could drift.

One behavioural difference needs a check. The old `runPair` used `startChild` for each child, while `runEach` starts its `QProcess` objects with `QCoreApplication::applicationFilePath()` and the given arguments. The shared loop is probably equivalent to what `startChild` does, but I should confirm that. The 120000 ms timeout is kept through the default parameter. The `ChildRun` fields that matter for the answer (finished, exitCode, output, errors) are filled by the shared loop as before. A negative `count` in `runChildren` is clamped to zero, which does not matter for these tests.

The tests themselves are the pin. Each pair test must still yield exactly "ok" plus the not-free message for the next locker or wristband, G001, S003 or G003. The database counts afterwards must be unchanged. The lock test must still give "ok" and the locked-bill text, with KD1 locked. If a child crashes, the sorted answers show "failed: " with its stderr as before, so QCOMPARE failures stay diagnosable.